When a dialog such as the file Properties window opens, it is not tied to the window it was opened from. It can show up anywhere and can fall behind its caller. Dialogs should stay above the window that opened them and open centred on it, as users expect.

Today a Form only knows about a containing window through ParentForm, which is for page windows that sit inside the browser frame. ShowProperties already takes a Form* from its caller but ignores it. Nothing ever reaches the GTK window, so a new toplevel opens wherever the window manager places it, with no link to its caller. I can't reuse parent_ for this, because that would mean embedding instead of "belongs to". So I'm adding a separate owner pointer with Owner() and SetOwner(), and it defaults to nullptr so existing forms are unaffected.

ShowProperties sets the owner before Adopt and Show. GtkNativeWindow then resolves the owner's toplevel and marks the new window transient for it, centred on its parent. When the owner is null or has no toplevel, that step is skipped. Whether an owner can be unloaded while its dialog lives probably needs a look, since the pointer isn't cleared. A test should check that ShowProperties records the passed owner and that a null owner still opens normally.